When a filter or order text fails to parse, the reason ends up in the file error text under an empty file name. A caller then has to read a file error that concerns no file, and doing so can overwrite a real file error. For a bad field or function name, the column given is also wrong: it points past the name, not at it. Callers need the last parse mistake of their own thread as its own readable text, through Kor$ExprErrorText, cleared after a parse that succeeds. A mistake such as "no field X in the view at column 1" should name the column where the bad name begins.

Today Kor$ParseCStringR handles a failed parse by setting KOR_ERR_BAD_COMPONENT and calling Kor$setfileerror with an empty file name. The text is either "no view" or the message that Parse returned. A parse is not tied to any file, so using the file error slot is a misuse. It may also clobber something a caller still wants from a real file operation. I am adding a thread_local string that holds the last parse mistake and an extern "C" accessor, Kor$ExprErrorText, that returns it. The header says nothing about threads, so a per-thread string fits. A caller on one thread will never read another thread's mistake. The error code stays KOR_ERR_BAD_COMPONENT. On success I clear the string, so "" means the last parse succeeded. The null-view case stores "no view".

The column problem comes from Fail using start_, which is probably the start of the current token. In the primary parser I copy tok_.text into name and then call Advance() before I know whether the name is a function or a field. So every later mistake about that name reports the column of the token after it. That covers the unknown function, the missing field, the field found in several files, and the group or array field. I could move the Advance later, but the lookahead for "(" needs it. The simpler fix is to save start_ in a local `at` before advancing and report against that position. Fail becomes a thin wrapper over a static FailAt(what, at), which builds the same "... at column N" text with at + 1. Resolve gains an `at` parameter so its three failures point at the name. Fail("')' expected") keeps using start_, which is right, because it describes the current token.

Other code that read the parse mistake through the file error text probably needs a look, because it will now find nothing there. It should call Kor$ExprErrorText instead. The header comment changes to match.

Tests should cover several cases. A text whose first token is an unknown field gives exactly "no field X in the view at column 1". A bad name further into the text reports the column where that name starts, not the following token. Ambiguous fields, group or array fields and unknown functions get the same column check. A successful parse after a failed one leaves Kor$ExprErrorText empty. A null view gives "no view". A mistake made on one thread does not show up in another thread's text.